Several source files have drifted from the project's clang-format style. Aggregate initialisers, long declarations and trailing comments run past the column limit or are aligned by hand. Reformat them so a format check comes back clean and future edits don't drag in unrelated whitespace noise.

In Window::state() the WindowState brace initialiser is packed into hand-aligned rows of uneven width. In Window::collect() the WindowChanged initialiser puts six fields on one line and the alert vector on the next. Neither matches what the formatter produces. The fix is to let the formatter decide. It lays state() out as even three-field columns and puts each WindowChanged argument on its own line, because the empty {} member probably makes it break that way. I don't hand-tune these into something "nicer", because the formatter would only undo that on the next run.

The same pass touches the driver header's comment alignment, the presenter header's long comment and member comments, and program.cpp's include order and long expressions. Behaviour does not change: same fields, same order, same values. No new test is needed. The existing suite should still pass and the format check should report nothing.